The cut-list dialog and the join dialog each build their own copy of the same widget group: a labelled list with a column of buttons beside it. Each dialog also carries its own Move up, Move down and Remove handlers, and the two sets are written differently. This duplication invites drift. A fix to reordering in one dialog does not reach the other. I want the ordered-list behaviour defined once and shared by both dialogs. The visible labels, the mnemonics, the object names the tests look up, and the way selection follows a moved or removed item should all stay as they are.

Right now CCutListDlg builds its own QLabel with "&Segments to keep:" set as the buddy of a QListWidget. It puts the list in a horizontal row with a vertical stack of buttons, which a local addButton lambda creates with setAutoDefault(false). OnMoveUp and OnMoveDown swap neighbouring entries in m_segments and call Refill so that the list is rebuilt from the vector and the moved row is selected. OnRemove erases the entry from m_segments and selects min(row, size-1). CJoinDlg has almost the same builder, but its Move works on the list items directly, using takeItem and insertItem, because its data lives only in the list. These are two implementations of one idea.

I am going to pull this into a shared COrderedList widget. It owns the label, the QListWidget, the button column, and the standard move-up, move-down and remove buttons, which AddOrderButtons adds. The dialogs add their own buttons through AddButton with a lambda. I considered keeping a member-function-pointer helper for each dialog, but a shared widget cannot name dialog methods, so a plain callable is the natural interface.

The cut-list dialog is harder than the join dialog because its real data is m_segments, not the list text. If the shared widget moves or removes list items, the vector has to follow, or Selected(), Refill and List() will disagree with what the user sees. So the widget exposes hooks. m_onMoved(from, to) lets the dialog swap m_segments[from] and m_segments[to]. m_onRemoved(row) lets it erase that index. This only works if COrderedList moves by exactly one position and calls the hook for that one swap. I still need to check that it never calls the hook for out-of-range moves, such as up from row 0, down from the last row, or any move with no current row. Otherwise the static_cast<size_t> indexing would run past the end. Remove should likewise call the hook only when a row is selected. The join dialog needs no hooks, because its files are read back from the list in Files().

The row-selection rule after a removal now belongs to the widget, not to Refill. I need to confirm that it still selects the next row, or the previous one if the last row was removed. That is what the old cut-list OnRemove did. The old join OnRemove just deleted the item and left Qt's default selection in place, so this is where the two dialogs were already inconsistent.

Other changes follow from this. m_pList becomes a COrderedList*. Refill and Selected go through List() and Current(). The currentRowChanged connection for OnSelectionChanged now points at the inner list. The header loses OnMoveUp, OnMoveDown and OnRemove and the QListWidget and QPushButton forward declarations, and gains a COrderedList forward declaration. The QGridLayout include is no longer needed. The order of the cut-list buttons stays the same: Add, the order buttons, Clear, Seek, Save CSV, Load CSV. Any tests or callers that used the removed On* methods must be updated to click buttons through the widget.

Tests should check several things. The buttons still have the object names MoveUp, MoveDown and Remove, and the list is still named Segments or Files. Moving a segment changes the order of both the list and the segments returned by List(). Moving at either end, or with nothing selected, changes nothing. Removing keeps the list and m_segments in step, and the selection lands on the expected row. In the join dialog, the order returned by Files() follows the moves.